ExecuteUrl treats a "file" link or a plain path like any other URL and hands it to its type's association. A link that names a program or script therefore starts it without the trust check that other program starts go through. Relative paths, odd characters in a link's query and overlong "file" paths also reach the parsers and the shell unchecked. Programs and scripts reached through a file link or path should start only after passing the trust check, from the file that was checked. Other files should open through their "open" association. Every refusal should have a clear result code and an Error record.

Right now ExecuteUrl has two routes. Http/https inside a UI host goes to the updater, and FitsOneArgument screens that URL for blanks, quotes and control characters. Everything else goes to the shell, so a "file" link resolves through ResolveFileUrl and its extension's association like any document. That is why the execute test can start ZvUpdate.exe for a .zvrec file link. Nothing distinguishes a program from a document, and nothing is checked before the shell starts it. I want web links, meaning a scheme of two or more characters other than "file", to keep resolving through ResolveUrlCommand. "File" links and paths should instead go through the file gate, so that a program or script passes the trust check before it starts. A path link keeps the parameters it carries after ".exe", and a document whose type has no program returns 1155.

I could bolt a trust check onto the shell route, but that checks one spelling of the path while the shell opens another. The gate should start the checked file itself. FinalPathOf moves out of the trust code into a shared FinalPath header so the gate can name the opened file the same way. The document branch of ResolveFileUrl moves into DocumentParameters so ExecuteUrl can build the same parameters. FitsOneArgument takes a receiver and writes the Error record, because it now screens a "file" link's query as well as the updater's argument.

ResolveUrlCommand has to refuse an overlong "file" path with 87 before InternetCrackUrlW sees it. The tests should pin the bound exactly: a 260-character path is refused in the "FILE:///" spelling and a 300-character one in the "file:" spelling, and a 259-character one still resolves to the recorder. The file-link case leaves the plain execute test. The path helpers Lower, ShortPath, UniqueTag and WithForwardSlashes move to the shared test header. A case-insensitive waitForLine lets the tests match paths as the system spells them.